The handover sheet writes reaction rows differently from the settings comparisons. An event code the module lacks comes out as "–", a reaction code missing from the list as "nieznana (5)", and an addressee with no subscriber as "–". Both should show values the same way the window does, so codes without a caption appear as the code itself.

Today the helpers that turn stored values into what the window shows (yesNo, choice, the test-time text, and the event, reaction and addressee captions) sit in an anonymous namespace next to readableFields. Only the comparisons can use them, so the handover sheet probably keeps its own conversion, and that copy has drifted. I could patch the sheet's rules to match, but the two would drift apart again. Instead I am declaring these helpers in the header and having the sheet call them. That means forward-declaring TestTime and including QStringList. The In8Mode choice in readableFields should also take its captions from In8ModeList::captions() rather than a literal list, so the captions have one source.

The edge cases are these. Code 0 gives an empty string, which the sheet probably still renders as "–". A padded code such as " 48 " must still find its caption. An unknown code, or an addressee number no subscriber matches, should come out as the bare value. The reactionRowsInWords data should pin the three changed rows: "7 – CLIP 9 Czasy", "7 Uzbrojenie -IN8 5 Ab1:…", and "7 30 SMS Ab2:…".